Loading a large film base takes more memory than it should. Every stored file name, volume label, codec and file system text becomes its own full QString, even though nearly all of them are short plain ASCII. Memory use for these per-file and per-disk texts should shrink. Reading, writing and record sizes must stay the same.

Right now TVideoStream::Codec, TVideoFile::Name, TDiskInfo::VolumeLabel and TDiskInfo::FileSystem are QStrings. The reader fills Name and VolumeLabel with a fresh Win1251 decode. For codecs and file systems it uses a static pool that shares copies of texts up to seven bytes, and that pool keeps no more than 512 entries. The pool only helps the short repeated texts. Every file name still takes UTF-16 plus a heap block each, and these are the most numerous texts in a base. I'll switch all four fields to a packed text type. It stores pure ASCII as bytes and keeps short texts inline with no allocation, and that removes the need for the pool and its global state.

Changing the field types touches everything that uses them. The reader needs an ASCII check: if no byte has the high bit set, it packs the bytes directly, and otherwise it decodes through Win1251. WriteStr needs an overload for the packed type, and so do StrToFourCC, Win1251::Encode and the arena's Text reader. FilmRecordSize can use size() directly, because stored texts are one byte per character. The ffmpeg codec builder probably needs to build a QString first and then assign it. Tests should cover round-tripping of ASCII and non-ASCII (Cyrillic) names, empty texts, and byte 0x98, and should check that record sizes stay unchanged.